The day panel of the apparitions window shows each planet twice. There is a disc drawn the way the main window draws it, with a caption giving the local date and time, and there is also the eyepiece view further down. The panel should show one picture per planet: the eyepiece view, taken from the precise positions at that evening's end of civil twilight, or the morning's start for a morning object. It should sit right after the Sun's times and before the planets' columns. The main-window-style disc and its caption should go.

Right now the PannelloGiorno constructor builds a horizontal layout of two columns, one per planet. Each column holds the planet's name, a RiquadroImmagine named "Disco…" and a word-wrapped caption named "Didascalia…". The dischi_ and didascalie_ arrays keep those widgets. The drawing probably goes through FiguraOsservazione, fed by the Testi helper, which rebuilds the main window's five UT text boxes, and by PianetaDisegno. The eyepiece (VistaOculare) is placed separately, below the columns.

Two renderings of the same planet at the same moment is redundant. The main-window drawing also relies on the main window's calculation rather than the precise positions. So I'll move the VistaOculare up into the grid, spanning the three columns straight after the Sun's rows. I'll drop the disc, its caption, the two arrays, the forward declaration of RiquadroImmagine, and the helpers and includes that only the disc used. The name labels above the columns stay. The header comment needs rewriting to the new order.

The filling code also needs a look, since it probably writes to dischi_ and didascalie_. Tests should check that each "Oculare…" field is visible and that its accessible description starts with the planet's name, " alle ", and the local HH:mm of the twilight minute. They should also check that the panel no longer holds any RiquadroImmagine. The Sydney case, where UT is still the previous day, should keep pinning the local time.